Several query modules (the wholesale sales queries, branch transfer, product queries, stock) each carry their own private copies of the same small helpers: binding a map of named parameters onto a query, running a statement, and reading a single value. These copies have drifted a little; some loop inline, some have default arguments and some do not. Every fix has to be made several times. I want one shared set of these helpers in the Interbase platform layer that every module uses, with no behaviour change to any query.

In this wholesale sales file the anonymous namespace defines three helpers. bindAll walks a QVariantMap and sets each value through paramByName. scalar builds an ib::Query on the given database and transaction, binds the parameters, opens the query, and returns the first field, or an empty QVariant when the result is empty. exec does the same binding and then calls execSQL. Every value query here, including stockOf, customerNote, balanceOf, lineTotal, saleCost and listTotal, goes through scalar. Every write in closeSale, cancelSale, reopenSale, purchasePricesIntoLines, zeroSaleAmounts, fillRetailPaymentParts and markTransferred goes through exec.

The other query modules repeat the same code. The product queries spell out the binding loop inline in scalar, exec and column. The branch transfer code has its own bindAll and an exec with no default for params. The stock code has all three. The copies have drifted in small ways, and that is the real problem: a change to how parameters are bound, or to how an empty result is reported, would have to be found and repeated in every copy.

I'll move these into a shared header, platform/ib/statements.h, next to the existing ib wrappers. The functions go in the ib namespace as ib::bindAll, ib::exec and ib::scalar, and each module includes the header. The bodies should match the current ones exactly. Bind every entry by name, open and return field 0 or an invalid QVariant when empty, or execSQL. Params should default to empty, because callers such as fillRetailPaymentParts's second update and the product code's SAVEPOINT call pass none. One option is to keep thin local wrappers that forward to the shared ones, but that would keep the duplication in name and hide the dependency. Qualifying every call with ib:: makes it obvious that the helper is shared. The column helper in this file stays local for now because it is specific to this module.

A few edge cases matter. listTotal builds its SQL by concatenating a where clause with w.params, and closeSale's SBASLIK update adds a clause only when sale.bulk is set. Both only need the helper to bind whatever the map holds. When sale.bulk is true, GENEL appears twice in that statement, and paramByName has to keep setting every occurrence, as it does now. That behaviour belongs to the ib layer, not these helpers. customerNote returns toString on a possibly invalid QVariant, and groupVat in the product code checks isValid and isNull. So scalar has to keep returning an invalid QVariant for an empty result, not a null typed one, or hasStockRows and groupVat's default of 20 would change meaning. In the EXECUTE BLOCK in closeSale the block declares ID INTEGER = :ID, so :ID inside the body refers to the block variable. Only the outer :ID is a bound parameter, and the binding code must not change how that is handled.

Besides this file, the branch transfer, product and stock files also need their local copies deleted, the include added and their call sites qualified. That includes rowsOf, column and openSelection, which only bound parameters. I also need to check that nothing else in the project defines an unqualified exec or scalar that could clash through argument-dependent lookup once ib is in scope. ib::Database arguments will pull the ib namespace in, so any remaining file-local exec with the same signature would become ambiguous. Every copy has to go in the same change. Rewrapping the long SQL literals is only formatting.

Tests should pin the shared helpers directly. scalar on a query with no rows returns an invalid QVariant. scalar returns the first column of the first row. exec with an empty map runs parameterless SQL such as a SAVEPOINT. Binding a map with a repeated parameter name sets every occurrence. The existing tests around closeSale, cancelSale and stock totals should pass unchanged.